kestroctl only commissions one device per run. At the bench we have several fixtures, each on its own serial port, and a CSV manifest with one row per unit. Today someone has to script that loop by hand, and a crash halfway leaves no record of which units passed. We want a `station MANIFEST` command. It works through the rows across every fixture given with repeated `-p`, applies an optional shared `--profile` and default `--certificate`, and writes a journal (`--journal`). Passwords are kept out of it unless `--show-secrets` is given. A rerun resumes by skipping rows already journaled as passed.

Right now `readFlags` fills a single `invocation.port` from `parser.value("port")`, or from `KESTRO_PORT` when `-p` is absent. `readCommand` then rejects a command whose shape has `needsPort` when that string is empty. Because `value()` returns only the last occurrence of an option, passing `-p` twice today silently drops every port but the last. That is tolerable for one-device commands but useless for a station that drives one fixture per port.

I'll keep `invocation.port` and add `invocation.ports` next to it, rather than turning every command into a list consumer. `ports` holds every `-p` in the order given, or a one-element list from `KESTRO_PORT`. I strip empty strings so that an unset variable leaves the list empty instead of holding a blank path. `port` then becomes `ports.value(0)`, which gives the existing commands exactly the value they already expect, with no change to their runners. Order matters because the station will presumably hand rows to fixtures in that order, and the operator should be able to predict which fixture is which.

The port rules are getting larger than one `if`, so I'm moving them out of `readCommand` into a `checkPorts` helper. The existing "no port: give -p PATH or set KESTRO_PORT" message stays as it is. New rule: more than one port is a usage error for anything but `station`, which replaces the silent last-one-wins behaviour. I also reject a port given more than once. Two fixtures on the same device node would fight over it, and catching that at parse time is much cheaper than a confusing I/O failure mid-run. Since only `station` can reach more than one port, the duplicate check effectively applies only to it, but it costs nothing to run it for every command.

The four station options go through the existing `kCommandOptions` table, so using `--profile` with `write` is rejected like any other misplaced option. I'm also adding a table entry for `wait-port`, restricting it to `ports`, `ping`, `read`, `write`, `diff` and `upload-cert`. What waiting for a port should mean across several fixtures isn't settled, so `station` doesn't accept it for now. It's worth checking that nothing else relied on `wait-port` being accepted everywhere. The `-p` help text, the usage forms in `kForms`, and the `kCommands` description all need updating to cover the repeatable port and the resume behaviour. The `journal` help says the default is MANIFEST.journal; the struct comment says the same, so the runner must derive it that way.

Outside this file, `Invocation` gets `ports`, `profileFile`, `certificateFile`, `journalFile` and `showSecrets`, and the comment on `file` changes because `station` reuses it for the manifest. `runStation` is declared alongside the other runners. The command table needs a `station` entry whose shape takes one file and needs a port; I need to look at how `files` and `needsPort` are set there. The journaling, resuming and secret masking all live in the runner, not in parsing.

Tests should pin down several cases. Two `-p` with `read` is refused with the "takes one port" message. Two distinct `-p` with `station` are accepted and kept in order. A repeated path is refused. `KESTRO_PORT` unset with no `-p` gives the no-port error rather than an empty path. `KESTRO_PORT` alone still fills both `port` and `ports`. `--profile` on a non-station command is rejected, and so is `--wait-port` on `station`.